A certificate parsed once is shared by all of a server's connections. When several threads ask for a value's contents or encoded bytes at the same time, each one sets the shared stream's position and then reads. The threads can interleave, so one may get another's bytes or hit a read error. Reading a value's bytes must give the correct bytes whatever other threads are doing.

Today TScASN1Reader::GetContents sets the stream position to V.Offset + V.HeaderLength and then calls ReadBuffer. TScLexemInfo::EncodedData does the same with its own SetPosition and ReadBuffer from Offset. Both rely on the stream's position, which is shared state, so two readers can race between the seek and the read. I want one helper in this file that reads Count bytes at a given position. When the stream is a TBytesStream, it copies straight from Bytes() with memcpy and never moves the position, so readers need no lock there, which is the common case for a parsed certificate. Any other stream gets a seek-plus-read under a single static mutex. A per-stream lock would be finer, but it would need state on TStream. One global lock is simpler, and non-byte streams are probably rare on this path.

The bounds check has to match ReadBuffer's behaviour: a negative Position, or Count greater than Size() - Position, throws EReadError rather than reading past the end. Zero and negative lengths are already handled before the call. EncodedData should stop doing its own seek and go through GetContents, using a value with HeaderLength 0 and Length equal to header plus contents, so there is one read path. When there is no stream it still returns a zero-filled buffer of that size. A test should read the same value's contents from many threads on a shared certificate and check every result. It should also check that an out-of-range read on a byte stream throws.